The test fixture for the main window carries two thin wrappers, one that picks a project by caption and one that picks a medium by name. Both only forward to the general helper that picks an entry in a choice control. They add surface without meaning. Tests read less uniformly because some call a wrapper and others call the general helper. The fixture should drop these one-line wrappers, and every test that used them should say directly which control it picks from. No test should change what it checks or how it behaves.

In the fixture's protected section there is a general Choose that takes a choice control and a caption. It finds the caption's index, asserts that the index is not wxNOT_FOUND, and selects it. Right after it sit ChooseProject, which calls Choose on Projects(), and ChooseMedium, which calls Choose on Media(). Neither adds any logic. I want the helper set to stay small and honest, so both wrappers go. ChooseFolder stays, because it carries its own loop to find the folder, so it is not a plain forward and deserves its name.

Removing the two methods breaks every caller, so each one has to be rewritten to name the control. In this test file that means ChooseProject("B") becomes Choose(Projects(), "B"), and the same holds for "Work" and "Home". Some of those calls sit inside the lambdas of the rows table, and those lambdas capture this, which is enough to reach Projects(). One call sits inside a wxTEST_DIALOG with ExpectDatabaseError, and the longer expression no longer fits on one line, so I wrap it. The medium tests call ChooseMedium and ChooseProject as well, and so does the run dialog test with ChooseMedium("Stick"). All of them have to move in the same step, or the build fails. I still need to grep the rest of the tests for any caller I have missed.

I could have gone the other way and added more wrappers, say one per control, for the sake of symmetry. That keeps the indirection and grows the fixture with every new control. The general Choose already states its intent clearly when given the control, so inlining is the smaller and clearer choice.

Behaviour must not move. The substitution is one for one, and the assertion on a missing caption still fires through Choose, so a typo still fails with the caption in the message. The const-ness of the removed wrappers was only on those wrappers, so whether callers inside const contexts still compile depends on Choose and Projects() being callable there; the lambdas and test bodies probably are not const, but I will let the compiler confirm that. No new test is needed. The existing expectations on Shown(), medium() and stored() already pin the results, and they should pass unchanged.